When a conversion aims at a target size, the output can still come out larger than asked. AV1, which runs in a single pass, is the likely cause. Nothing tells the user this today, neither in the window after a single conversion nor in the command-line batch run. We want a short note whenever a finished output exceeds its target size. The note should give both sizes and suggest a slightly smaller target, or H.264, H.265 or VP9, which hit the size more closely.

Today a size job works out a video bitrate from the target and the part's duration, and then nobody looks at the result. The budget holds for two-pass codecs, but AV1's single pass can overshoot, and the user only finds out by checking the file. I want two small helpers in makejob. The first gives the size a job aims at, which is settings.targetSizeMB when aimsAtSize holds and 0 otherwise. The second reads the output's size and returns a German note when the file is over aimedMB × 1e6 bytes. It returns nothing when there is no aim (aimedMB ≤ 0) or the file is within it. A missing file reads as size 0, so it returns nothing as well. Putting both in makejob lets the window and the command line share one message and one limit instead of each keeping its own. The note formats the numbers with QLocale.

In the window, I record the aim in SingleConvert and show the note in the status bar on success. On the command line, I collect the aims next to the jobs and print to stderr after runJobs. I skip outputs not modified since just before the run, so files left alone are not reported. The tests should pin aimedSizeMB against the partsAndSizes cases: the target only when there is a size, video and a codec, else 0. They should also cover a 1.05 MB file, which is silent at 1.1 and at 0, and which at 1 names "Zielgröße von 1". A missing file should be silent too.